The small most-recently-used caches in the view code each spell out the same steps by hand: look for a matching entry, evict the oldest when full, put a new entry at the front, or move a found one to the front and return it. Three copies of this now exist: one for the ASCII retrace per font, one for the lines of long texts, and one for the grid model's long line texts. They could drift apart in small ways. I want one shared way to keep a most-recently-used list, used by all three, with the same behaviour as today.

Today AsciiWrapOf keeps a static vector of font and TAsciiWrap pairs, at most 4. LongTextLines keeps up to kKept TLongTextLines, after first erasing those that are Unshared. TDiffGridModel::LongLineText keeps up to 4 TLongLine entries. Each one finds a match with std::find_if. On a miss it pops the back when the vector is full and inserts a new entry at the front. On a hit it rotates the found entry to the front. Then it returns the front. Only the match test, the way an entry is made and the limit differ.

I will add a small header, view/recentfirst.h, with a template RecentFirst. It takes the vector, the limit, a predicate and a factory, and it returns a reference to the front entry. The factory is a lambda so the entry is built only on a miss. That matters because TAsciiWrap and the layout of lines are costly, and because TLongLine captures OwnerOf and Text. At each call site the caller takes what it needs from that reference: .second for the pair, the dereference of the unique_ptr for the long lines, and .Text for the grid model. The erase_if of unshared lines stays before the call, because eviction by owner is not part of the most-recently-used policy. The font match keeps both the == test and the key() test.

In the grid model, LongLineText can take the TLineStore directly, since SideText already chose it from the side index. Its declaration in the header changes to match. A test should pin down four things. A hit moves the entry to the front without calling the factory. A miss on a full list drops the oldest entry and keeps the size at the limit. A miss below the limit grows the list. The returned reference is the front entry.